Memory cards formatted as exFAT are not recognised today. Measuring one fails with "not recognised", and the free-space scan refuses anything but NTFS and FAT32. FAT12 and FAT16 volumes also cannot use free-space scanning. exFAT cards should be measured the way exFAT's own tools report them, including their label. Free space should be scannable on exFAT and on every FAT variant.

In this header, LocateFat is documented as FAT32-only: it checks that the first FAT starts with 0x0FFFFFF8. The only free-space sources are the FAT32 FAT and the NTFS $Bitmap. To widen it, I relax the comment so LocateFat accepts FAT12 and FAT16, where entry 0 holds the media byte, and FAT32 still needs exactly 0x0FFFFFF8. I also declare an IsFatFamily helper. exFAT has no usable FAT for free space. Its allocation bitmap is a file named by a root-directory entry, so I add LocateExfatBitmap. It follows the FAT chains from RootDirCluster and returns an empty region when the bitmap cannot be found.

Several other places have to change with this. TDiskInfo needs 32-bit cluster fields, because exFAT clusters reach 32 MiB, plus a RootDirCluster field. The window tracker uses the larger window for exFAT and reports a bitmap failure for it. SetUpFreeSpace needs an exFAT branch. The label reader has to read the 0x83 entry. A test should format an image with a label and 32K clusters, then compare the geometry, label, bitmap offset and bitmap length against what dump.exfat reports.